Testing the links listed in the object-info area can't be cancelled as a whole. F5 stops only the current request, and closing the window while the walk runs still lets every remaining line be requested. Closing the window should end the walk. At the same time, an abort flag left over from an earlier, finished render must not stop a new walk before it starts.

Right now TestLinks splits ObjectInfo into lines with ForEachLine. For each line it shows progress, trims it, skips blanks and starts a LinkTest download. It never looks at state.ProcessAbort, so closing the window, which sets that flag, does not stop the loop. If I just check the flag in the loop, there is a new problem: a ProcessAbort still set from a render that already ended would stop the walk before its first request. So at the start I clear the flag when RenderBusy is false, because with no render running a set flag can only be stale. Then I check it twice per line: once before showing progress, and again after trimming, next to the blank test. That way the flag is also caught if it is set during the progress pump, between showing progress and the request. The header comment should say F5 stops one request and closing the window stops the whole walk.

The test leaves ProcessAbort set beforehand. It uses the pump hook to set the flag again once two "Testing" captions have appeared. It then expects the page to start with "1. Code 200<br>", to have no "2. " entry, and exactly one referer, which means only the first line was requested.